The registration screen list test uses the name of a real bank as its sample service name. The fixture should use a made-up bank name while still checking that a multi-byte Korean name from the server reply appears correctly as a numbered list entry.

In the test ListShowsNumberedNamesAndANamelessEntryAsItsNumberAlone, the server reply carries a percent-encoded Korean service name for Service1. The test expects CRegCpList to show it as "1. 한빛은행", which names a real institution. I want a fictional name in its place, "라보은행". This is a change to test data only. The screen's behaviour stays as it is.

The reply string and the expectation must change together. The percent-encoded bytes in Service1.Name have to be replaced so they decode, in the same legacy encoding the fixture already uses, to exactly the new expected string. If they do not match, the test fails for a reason that has nothing to do with the screen. The new name is also four syllables, so the decoding path gets the same kind of multi-byte input as before. Everything else in the test stays unchanged. Service2 still has no name and still shows as "2. ". Service4 still does not appear in the list. The checks on row mode and the "CP명" column heading also remain as they are.